The main sample and slot takes play at the wrong pitch when their recording rate differs from the session's rate. The main sample should play at its note's pitch whatever rate it was recorded at. Tests need a way to hand the engine a main sample recorded at a given rate.

The engine is gaining a sound-rate argument on installMainSample, which defaults to 0.0, meaning "the session's rate". The main voice is read through a band-limited interpolator, stepping at the note's step times its own rate over the session's. The test access struct wraps the engine's public install functions. Today its installMainSample takes only the buffer, so a test cannot install a main sample at a foreign rate and check that it plays at the right pitch.

I'll add a rate parameter to the wrapper and forward it, keeping 0.0 as the default so existing tests that pass only a buffer still compile and mean "session rate". installSlot stays as it is for now. Its rate and copy arguments probably deserve the same treatment later. A test should install, for example, a sample at double the session rate and check that the read position advances twice as fast. It should also check that a rate of 0 behaves as before.